The render tool's output handling and its test harness leave gaps. An output path that names the input or side-chain file is not refused, whether spelled the same, reached through `..`, or pointing to it through a hard or symbolic link. The tool goes on and can end up replacing the very source it reads. A render killed part-way, for example by a file-size limit, can leave a stray temporary file, and an output that is a symlink can end up as a plain file. Float input holding NaN, infinities or huge values should still give finite audio and printed meters.

Today `Run` builds a command from the tool's path, the arguments, stderr sent to a file and stdout thrown away into /dev/null. It then reads the stderr file into `mErrors` and leaves the file where it is. The tool runs in whatever directory the test binary starts in, so every path has to be absolute. Nothing can be set up in the shell beforehand, and what the tool prints on stdout, the meters, is lost. The refusal test checks that `out.wav.partial` is absent, which ties it to one temporary-file naming scheme.

The writer is moving away from a fixed `.partial` name to a replacement file handed to libsndfile by descriptor, so the test must not guess names. The honest check is the whole directory listing. To make that work I add a `Files()` helper that returns the sorted names in `mDir`. `Run` must delete its own stderr and stdout captures after reading them, so they never show up in the listing. I also change `Run` to `cd` into the test's folder first, which lets cases use relative names like `./sub/../in.wav`. It runs a caller-given shell prelude before the tool and keeps stdout in `mOutput`. Both files are read through a binary `Bytes()` helper, which I can reuse to compare file contents byte for byte.

For refusing an output that is a source, the cases I want cover several spellings. One is the same relative name. Another pairs an absolute input with a `..`-laden output. Others are a hard link to the input, a symlink as the input with the real file as output, the reverse, and the side chain as output. Each must exit with status 1 and say "is the input file" or "is the side-chain file". The input and side-chain bytes must be untouched, and the folder must hold only `hard.wav`, `in.wav`, `sc.wav` and `sub`. The link cases matter because comparing path strings alone would let them through.

For failure and interruption, `ulimit -f 16` keeps the output far from its full size. With SIGXFSZ at its default the tool is killed outright, so no destructor or cleanup runs, and that is where a fixed temporary name would be left behind. With `trap '' XFSZ` the write fails instead and the tool has to report it. In both runs the exit status must be nonzero, the earlier `out.wav` must be byte-identical, and only `in.wav` and `out.wav` may remain. Then a normal run must still produce 6000 frames. An output given as a symlink must be written through: the link stays a link, and the target changes. `--raw` shows this cleanly, because its render starts with the latency's silence, so sample 2 goes from nonzero to zero.

For hostile input I write two 96 kHz stereo float files by hand with libsndfile. Each holds a sine with a run of NaN and −inf, a run of ±1e30 and a long run of subnormals. The side chain's runs are shifted by 900 samples, picked out by the `-` at index 7 of `hostile-sc.wav`. Rendering with the external side chain and two bands must succeed and give 12000 frames, every one of them finite.

The meters printed on stdout are checked in the same test. They must mention "correlation" and contain neither "nan" nor "inf". That last check assumes no ordinary word in the output contains those letters, which is worth a glance at the printed text. The engine is meant to treat non-finite input as silence, and that is pinned down separately at the engine level. This test covers the full path from file to output and meters.